The first-paint benchmark's terminal child starts differently from the real program. The program sets up its font configuration before creating its QApplication, but the child does not. Its measured start-up time therefore leaves out that cost and may render different fonts. The terminal case should start as the program does.

FirstPaintChild constructs the QApplication first and only then checks whether argv[2] is "terminal". The program itself loads its font configuration before its QApplication exists. So in the terminal mode the benchmark skips that step. That probably changes which fonts Qt picks up, and it certainly leaves the loading cost out of the timing. The fix is to decide `terminal` first, call kt::LoadFontConfiguration when it is set, and only then build the QApplication. That means including app/FontConfiguration.h.

I keep the call limited to the terminal case. The bare-window case is meant as a baseline without the program's own set-up, so loading fonts there would blur the comparison. Moving the argv check ahead of QApplication is harmless, because it only reads argv. The alarm(60) stays first, so a hang inside font loading still ends the child as a failure. A test run should confirm the terminal child still paints and exits normally, with font configuration in effect before Qt starts.